DXF import drops HATCH entities entirely. The scan does not count them, and the fill areas they describe never reach the host. Hatches should be imported as area objects, with their boundary paths and holes. They should be styled by pattern, told apart by colour and pattern scale, and listed per layer like the other style kinds.

In the layer reference constructor, every style kind gets a TDxfLayerStyleList over its table, driven by a kTables mapping. That mapping covers line, text, shape and multiline styles today. Hatches have no standard DXF table, so I follow the pattern used for shapes and multilines. I add a new style kind and pair it with our own table, "$TERRIM_HATCH_STYLE". Its entries are named after the hatch pattern from group 2, and the key is colour plus pattern scale from group 41, which reuses Size. Because the loop indexes FStyles by kind, the enum and kDxfStyleKindCount have to grow to five. Otherwise the new slot falls outside the array.

Elsewhere the new table has to be registered as fixed. SameKey and the key text should treat hatch like line, matching on colour and scale, and the layer dump needs a hatch line. Tests should pin down a few things. A hatch without paths still counts as an entity and still adds its style, with the no-name placeholder. Each HATCH becomes one area, with its outer boundary and holes as parts. Seed points and the elevation point should not become vertices.